The software can end up with an empty version table and say nothing about it. A Version.ini saved with a byte-order mark (UTF-8 BOM) probably fails to parse, and a large count value such as SoftVersionCount=32767 should not produce thousands of entries that the file does not contain. When the table has no compatibility entries, every later version check fails without explaining why. Loading should skip a BOM and build entries only from what the file holds. An empty table should be reported once, naming Version.ini and the full path where it was looked for.

LoadVersionTable fills ctx.versions.SoftVersions and ctx.versions.Firm from the "Version" counts and the "Soft" and "Firm" sections. I suspect two weaknesses. First, the BOM is probably glued to the first section header, so "[Version]" is never recognised. Second, the counts are probably trusted as the number of entries, so an inflated count yields empty pairs or a long scan. I want the loader to skip the BOM and use the counts only as an upper bound. An entry should exist only when its key is actually present. Key lookup must stay case-insensitive: "version0", "Firm0" and "FIRM7" all have to be found, and the gap before index 7 must not stop the scan. A firm value like "V201V210" still splits into its two halves.

An empty table should be visible to the user. I'll give VersionTable a path field, so the message can name the place that was searched, and a problemReported flag. ReportVersionTableProblem returns true and adds one message when Firm is empty; a repeated call returns false and adds nothing. The flag has to be reset on every load, and the loader has to clear the existing table first. Otherwise a stale Firm entry from an earlier load would hide the problem. A missing file, an empty file, and a file with counts but no Firm section all count as empty. Callers that run version checks will probably need to call the report, which still needs a look.

The tests should pin down these points. A BOM file with an inflated count yields exactly the listed entries, IsCompatible works on them, and no report is made. For the three empty cases, the loop starts from a pre-filled table. In each case the report appears exactly once, its text mentions Version.ini, and its detail contains the full path.